The help window's button for the full PDF user guide looks for the guide in the data folder. The guide ships with the program, so when the data live elsewhere it is not found and nothing happens. The button should look where the program's files are installed, and if the guide is missing it should tell the user which path it checked.

Right now TfrmGuida::openUserGuide hands help::quotedUserGuidePath(m_services.folder) straight to OpenService. That has two problems. First, m_services.folder is the data folder, which can come from the command line and need not be the installation folder. Second, the open service reports nothing, so a wrong or missing path opens nothing and the user gets no feedback. I'll resolve the path against m_services.programFiles instead. That needs Services to carry a second folder, which QtServices will be built with from programFilesFolder(applicationDirPath), so the startup code has to change as well. Before opening, I check QFileInfo(path).isFile(). If the file is absent, I show help::missingUserGuideMessage(path) through m_services.messages and return without calling the opener.

Checking isFile rather than exists means a directory with the guide's name also counts as missing. A test should cover both cases. When the file is absent, the message appears with the native-separator path and the opener is not called. When the file is present, the quoted path under the program-files folder goes to the opener.